The data grid's public header carries all of the grid's private state: options, fonts, footer settings, row metrics, IME settings and more. It also declares every private helper the grid uses to lay out, measure and paint itself. Any change to those internals recompiles every file that includes the grid, and readers of the header have to wade through implementation detail to find the interface. I want the grid's internal state and its private helper steps kept out of the public header, so the header shows only the interface. Every getter, setter and visible behaviour must stay exactly as it is now.

Today `TCustomDBGridEh` keeps its state as plain members declared in the header. These include `options_`, `extOptions_`, `flat_`, `titleMargin_`, `footerRowCount_`, `footerColor_`, `titleImages_`, `rowHeight_` and `autoFitColWidths_`, and the accessors are inline bodies such as `Options() const { return options_; }`. Private helpers like `ApplyGridOptions`, `TitleFontChanged`, `FooterFontChanged`, `MeasureRows`, `NodeTitleFont`, `MeasureTitleChildren` and `PaintGridLines` are member functions, so they also have to be declared in the header. That is the coupling: adding a field or reshaping a helper touches a header that much of the program includes.

For the data, I'll move the fields into a private implementation struct declared in a separate internal header and reach it through `d_`. The inline accessors become out-of-line definitions. The setters in this file then read and write through `d_`. Their logic stays the same: `SetOptions` still returns early on an equal value, still strips `gdoEditingEh` and `gdoAlwaysShowEditorEh` when `gdoRowSelectEh` is set, and still calls `DropSelection` when multi-select goes from on to off. It still XORs the old and new bits against `LayoutDBGridEhOptionBits` to decide on `RefreshLayout`. `SetFlat` still picks a title margin of 2 or 4. `SetFooterRowCount` and `SetRowHeight` still clamp to zero with `std::max`.

The helpers are the harder part. A free function in an anonymous namespace can't reach private members, and declaring it a friend puts a line back in the header for each one. A nested class, though, has the enclosing class's access. So I'll give the grid a few nested structs with static functions that take the grid by reference. The header only forward-declares them. Steps used across several files, such as `ApplyGridOptions`, `TitleFontChanged`, `FooterFontChanged` and `MeasureRows`, go into `TStepsEh`, defined in the internal header. Steps used by a single file get a struct defined right in that file, such as `TMetricStepsEh` for the title measuring and `TPaintStepsEh` for painting. Then nothing outside that file sees them.

A few details need care. `ApplyGridOptions` must keep calling the base class's setter explicitly, as `Grid.TCustomGrid::SetOptions(grid)`. The grid's own `SetOptions` hides the base name, and an unqualified call would go to the wrong function. Reaching a protected base member through a reference to the derived type from a nested class is allowed, so this compiles. `MeasureTitleChildren` recurses, so the grid has to be threaded through the recursive call and through `NodeTitleFont`. The `Loading` helper stays a free function and now takes `Grid` instead of `*this`.

The implementation object must exist before any setter runs, including anything the constructor calls. The destructor also has to be defined where the struct is complete, since it sits behind a smart pointer. Some members, like `columns_` and `sortMarkedColumns_`, are still used directly here for now. Each other file that touched the moved fields needs the internal header and `d_->` access. That includes the metrics and painting code, where `MirroredRect` and `MirrorForRightToLeft` use `mirrored_`. I still need to check every remaining use across the project.

Since this is meant to change nothing visible, tests should pin down the current behaviour through the public interface. Setting options with row select must report editing and always-show-editor cleared. Turning multi-select off must clear the selection. Negative footer row counts and row heights must read back as zero. Toggling `Flat` must round-trip. Changing the title or footer font outside loading must clear `ParentFont`. Assigning title images must register for change notifications and release the previous list. Row heights from `MeasureRows`, with and without `gxoFitRowHeightToTextEh`, must match what they were before.